On the grid spectrogram, contour lines stop short of the grid's edges. A level that crosses a step in time does not run across the top row. A level that crosses a step between rows does not reach into the last time interval. The plotted lines look clipped and misrepresent where the data changes. Contour lines should span the full drawn extent of the grid: left, right, bottom and top.

The grid's cells centre on their values and reach halfway towards their neighbours. The drawn extent therefore runs from xLow to xHigh and from zLow to zHigh, past the outermost sample centres. Bilinear sampling outside the span of the centres can give NaN, as the existing matrix test expects at (5, 1). If the spectrogram builds its contours by sampling the raster over a pixel grid, the outer band of cells comes back NaN or is never sampled. The contour pass then has nothing to cut there, so the top row and the final interval go missing. I need to check exactly where the current path loses them. The fix is probably to take contour sample points from the matrix itself, clamped to the outermost cells, and to lay the sampling grid from edge to edge. Simply widening the rect would still fall onto NaN.

The test needs data that produces both kinds of line. I'll use ten columns and three rows. Each row steps from 0 to 10 halfway along, and the top row is lifted by 5. Level 5 then gives a line across time at the step, running through every row. Level 12.5 gives a line between rows 2 and 3 on the high side, running to the last column. I'll take the union of the bounding boxes of all segments from linesOver over the matrix area at a coarse size such as 40×12. That union should touch xLow, xHigh, zLow and zHigh within 1e-6. This pins the behaviour at every edge without depending on the exact shape of the segments.